Several test files open the feedback screen the same way: they tap 设置 on home, find the 意见反馈 row, tap it, and cast the top view controller. Each copy checks the steps a little differently, so the code is long and easy to let drift. I want one shared way to reach the feedback screen from a delegate's home, and the tests should read shorter.

Right now, in this file's blank-feedback test, each loop case does the same sequence. It taps home's settingButton and advances. It casts the top controller to SettingViewController and asserts on it. It looks up indexPathOfType(kRowFeedback), taps that cell through tableView()->cellForRowAtIndexPath, advances again, and casts to FeedbackViewController. The home-controller tests and the leaving-the-app tests repeat this. ProgramOnHomeTest already keeps its own protected copy that returns null when a step fails. The sensible place for one copy is the base AppTestFixture, next to home(). It takes an AppDelegate so tests that launch their own delegate can use it too. ProgramOnHomeTest then just forwards to it with *m_delegate.

The shared helper returns null rather than asserting, so each of these tests now fails only at ASSERT_TRUE(feedback). They no longer report which step went wrong. That is acceptable, because these tests are about feedback, not settings navigation. With the steps gone, this file no longer needs the UITableView and SettingViewController includes; those move to the fixture header. The loop over typed blanks should still pass for each case, reopening the screen every time.